The history list view still talks to the main frame by posting window messages. After every listing it posts WM_RECORDS_UPDATED with wParam 0 to a frame handle. It also re-posts "导出CSV..." from its context menu as a WM_COMMAND. That ties the view to the frame's message numbering and to a raw HWND, and it makes the view awkward to test. The frame is being reorganised into a dispatcher with one command table. The view should tell its owner through plain callbacks when a month has been relisted and when a menu command it doesn't handle is chosen. It should also live in the same namespace as the rest of the program.

Today CHourlinkView::Args carries a `frame` HWND. Fill ends by posting WM_RECORDS_UPDATED with wParam 0 to it. WndProc handles ID_SUM_SELECTION itself. For ID_EXPORT_CSV it posts a WM_COMMAND back to the frame. The view thus depends on a message constant and a command id that belong to the frame. The header comment describes the frame's side in those terms: wParam 1 for LoadRecords, wParam 0 for the figures, and WM_CONNECTION_EVENT. Args already has std::function members, appendText and selectionChanged, so callbacks are how the rest of the view reports to its owner. The messages are the odd ones out.

I'll drop `frame` and add two callbacks. `listed` runs where the post used to happen, at the end of Fill once the model is adjusted and firstRecordStart_ is set. The owner can then read Figures() and FirstRecordStart() straight away. `command(UINT id)` receives any menu command the view does not own. Passing a generic id, rather than a dedicated export callback, fits the frame's new single command table. It also means future context-menu entries need no new field. So WM_COMMAND with lp == 0 becomes one branch: ID_SUM_SELECTION stays local, guarded by CanSumSelection, and everything else goes to `command` when it is set. Both cases return 0. I could have kept the message and merely renamed it, but a callback is synchronous. With posting, the figures arrived one message-loop turn later, and a callback removes that gap.

A few edge cases. Unset callbacks must be tolerated, so each call is guarded. Then a view built without an owner, as in a test, simply swallows foreign commands. Control notifications have lp nonzero and must still fall through to CListViewEx::WndProc, which the lp == 0 test keeps. Because `listed` now runs inside Fill, a listener that relists would recurse. The frame must only read the figures and texts from that callback, not call ShowMonth again.

Separately, the view moves from hourlink::ui into hourlink. CListViewEx and CArrowHeaderCtrl are then named through widgets::, both in the base clause and in the Header() return type and member. In the .cpp, the Create and the base WndProc and OnReflected calls are qualified the same way. I'll also sort the includes and reword the header comment to match. LoadRecords is called once the watcher has loaded the table, OnConnectionEvent at each connect and end, and the figures are read after each listing.

Elsewhere, the frame has to supply `listed` and `command` when it builds the view. Its handling of WM_RECORDS_UPDATED with wParam 0 and its reliance on a reposted WM_COMMAND for export should go. Every use of hourlink::ui::CHourlinkView, and of CreateHistoryImages under that namespace, needs the new qualification. The view's .cpp may need the resource header where ID_SUM_SELECTION now lives. That still needs checking.

A test should create the view with a fake table and settings and fill a month. It should check that `listed` fires exactly once per Fill, and that Figures() is already current inside it. It should send WM_COMMAND ID_EXPORT_CSV with lp 0 and expect `command` to receive that id. It should send ID_SUM_SELECTION and expect appendText and no `command` call. Finally, with `command` left empty, a foreign id should be swallowed without a crash.